When a profile file (p.ini-style) can't be opened, the app should tell the user why in plain French. Today a bad value or an unreadable file gives no clear explanation. The message should name the offending key, its value and the allowed integer range, or else repeat the system's file error. Saving should also add the .ini suffix only when it is missing, ignoring case.

Profile loading can fail in two ways. An integer key such as Time3 can hold a value outside its allowed bounds, or the file itself can't be read, for example because the path is a directory. The user needs one sentence for either case, built from the profile name. So the rejection should be a small value type: key, raw value, minimum, maximum and a file error string. A formatting function turns it into text. That keeps the wording out of the loader, and I can check the exact sentence without opening a window. The key branch reads « Profil p.ini non ouvert : Time3 vaut « 399 », il faut un entier entre 400 et 4000. ». When the key is empty and the file error is set, the text is the same prefix followed by the error and a period.

The suffix helper must treat "a.INI" as already suffixed and must not be fooled by "a.ini.txt", which becomes "a.ini.txt.ini". The journal window test file is a good place for a data-driven test over both refusal kinds. For that the type needs Q_DECLARE_METATYPE, and the new header has to be included. The loader and save dialog probably still need to be wired to these helpers.